The single structure that carries a corbex composition mixes what the caller asks for with what the build and the write produce. The options given to the composition run are destination, day, declarant, selection text, reserved row and folder. The results are the temporary file, error file, medium file name, journal and composition list. The build dialog's cancel flag sits in it too. Callers cannot tell which fields they must fill and which they get back. I want the request passed read-only and the results returned separately, while the composition-run tests keep checking the same behaviour.

Today the CompositionRun fixture builds a CorbexCostruito in its medium() and folder() helpers. medium() sets destination Supporto, today's date, declarant "010101Z" and the selection text. folder() starts from medium(), switches to Cartella and adds the reserved row, the "C:\\Invio" folder and the office. The run() helper hands that one object to ComponiCorbex together with the RecordingRoad, resets its giornale the way the build screen drops the journal, and returns the filed name. Every test then compares that name and the road's recorded steps.

The underlying problem is that ComponiCorbex takes the whole structure by non-const reference. Its own comment says what it fills in: CorbexScritto, FileTemporaneo, fileErrori, FileSupporto, the journal and the composition list. Everything else in the structure is input. frmFaiCorbex keeps a mutable copy of the structure only so it can store AnnullaCreazione and receive those results. So I am splitting it. RichiestaCorbex holds the request and goes in by const reference. ProdottoCorbex holds the results and goes in by mutable reference. The cancel flag moves onto the dialog. ArchiviaCorbex likewise takes the request and the product as two arguments.

For this test file, one option is to rewrite each test to keep a request and a product side by side. That means threading two objects through medium(), folder() and run(), and through the parameterised give-up cases that pick folder(office) or medium(). Instead I give the tests a single type, testsupport::CorbexDiProva in support/wizardfinish.h, that carries both halves. The fixtures keep assigning request and product fields on one object, and run() passes that object as both arguments: ComponiCorbex(corbex, corbex, road). The filing tests use the same type through a small archivia helper that calls ArchiviaCorbex(c, c). They need it because they preset product fields such as FileTemporaneo, FileSupporto and ElencoComposizione next to request fields. Because the test code changes only in type names, one include and that one call, the expectations themselves do not move. That is the point of the refactor: behaviour is identical.

Passing the same object as both a const request and a mutable product relies on the two halves being separate members or separate bases. Then writes to the product never disturb what the run reads from the request. I want CorbexDiProva to be built that way, probably by inheriting from both. I also need to check that nothing in ComponiCorbex rereads a request field expecting it to reflect something written to the product. Resetting giornale after the run still works, since the journal is a product member reached through the same object.

Elsewhere the work follows the same split. The timing bench now declares a RichiestaCorbex and a ProdottoCorbex. It sets dichiarante explicitly and reuses it when building the selection list, and it reads FileTemporaneo from the product. The filing tests now set dichiarante in both medium() and folder(), since filing probably reads the declarant from the request. frmFaiCorbex keeps Richiesta for the destination check in mostraEsito and passes its own product to ComponiCorbex. Its dichiarazioneInCorso parameter is renamed to giorno, probably so it no longer shadows a member named data.

The tests should keep pinning down the same outcomes:
- A folder flow is built, enveloped, copied and filed under "C:\\Corbix\\Corbix inviati\\20260115-0".
- A medium flow survives a retry once the medium appears.
- Every give-up path returns nothing and leaves the register as expected.
- A missing Corbix.mdb ends the road with nothing filed.

If they still pass unchanged against the split signature, that confirms the composition run's behaviour is unchanged.